A damaged progress file whose packed stream copies from bytes it never wrote unpacks to whatever memory Allegro happens to hold, so it can read differently on each load. The profile should treat such a file as damaged, set it aside, and start afresh, the same as it does for garbage or truncated files.

Today the test feeds ProgressFile only two kinds of damage: garbage with no packfile magic, and a truncated real save. Both make load report the file as damaged. A stream that starts with the "slh!" magic but whose first copy token reaches back to slots never written still opens and unpacks. Its output depends on leftover window memory, so a load could quietly accept nonsense. The plan is for load to run a PackedStream::checkFile pass before pack_fopen and return Result::Damaged when it objects. DatafileChecker::checkFile should run the same check first, so both readers share one rule and I don't write a second decoder.

For the test I add an "unsteady" case to the existing loop and reuse its assertions unchanged. It writes the magic and then 48 tokens, with a flag byte before every eighth. The first token is a copy from unwritten slots, and the rest are further copies, enough to fill a whole file. The case has to end the same way the other two do: the file is kept aside and the profile starts on its defaults.